The test sources do not follow one consistent format. Some calls run past the column limit, some short calls are split for no reason, and include order and comment spacing vary. Each file should match what the project's formatter produces, so that reformatting a file later does not add noise to unrelated changes.

In this test, the PrintfFields assertion for "%s %-4d %%, %08X 0% adjustment %1!s!" is split over two lines. Joined into one line it still fits the column limit, so the formatter would put it back on a single line. Other test files have the opposite problem. Some calls run past the limit. Some structs sit on one line, and some include lists are out of order. The cause is probably that these files were edited by hand without running the formatter.

I will run the formatter over the whole test tree rather than fix files by hand, so that the style settings decide each line and nothing is left to judgement. The change is whitespace and layout only. The expected vector of "%s", "%-4d" and "%08X" and the input string must stay exactly as they are. No assertion changes meaning. The test should pass exactly as before, and a second formatter run should leave every file untouched.